The doctor report leaves users stuck in several real adb situations. A phone that adb lists as offline, as Debian's adb does, gets the generic "not authorized" advice. When two adb versions fight over the server, or another program holds adb's port, the report does not say so, and what adb start-server printed never shows up. The report also never says where the activity log was written. The report should name these causes, give advice that fits each one, show the start-server output when it points to trouble, and print the path of the activity log after the summary.

Today the text report prints the check rows, a blank line, the summary, and then the adb transcript, which starts with "$ adb devices". Any device that is not authorized falls under the one unauthorized detail, "Device detected but not authorized. Approve USB debugging on the phone." Nothing is said about an offline state. Nothing is said about adb's own server failing. The report also never names the activity log, even though the usage text says a pass is recorded there. That log may now sit somewhere other than CommandRunner::logPath, and the CLI can only say which one it used by asking CommandRunner::logInUse.

For the tests, the ready-machine expectation needs the new "Activity log: " line right after the summary line, using machine.places.logPath. I'll extend the NotReadyMachinesExitWithOne case table with a startServer field that defaults to empty. When it is set, the fake adb answers "start-server" with that text and exit status 1. I rejected a separate test per scenario because the loop already checks the summary, the first failure, the exit code and whether a transcript appears. Those are exactly the properties these cases share.

Three new cases need pinning down. The first is a listing with "127.0.0.1:5555\toffline" in the form Debian's adb prints. It should produce a warn row advising the user to reconnect the cable. The second is a version clash: start-server prints "adb server version (40) doesn't match this client (41); killing...". The device row then names both versions, and the devices listing still shows an unauthorized phone. For that case I match a fragment that starts at the period, because the unauthorized advice comes before it. The third is adb devices failing with "failed to check server version: protocol fault ... Connection reset by peer". That should become a fail row saying adb's server could not start, with the reason, and advising the user to close whatever holds adb's port. All three still end with "No authorized Android device."

One more check guards against noise. "$ adb start-server" followed by its output must appear in the report exactly when that output signals trouble, which here is when a startServer text is given. A clean start-server should stay out of the transcript. I print the whole report on failure so a mismatch can be read directly.